Our INI file class has two problems. First, lookups scan every section and key, so large profile files get slow to read, query and write. Second, a file that was read as Latin-1 (older tools write these) or as UTF-8 with a byte-order mark is always saved back as plain UTF-8. The tools that made it can then no longer read its accented letters. Lookups should stay fast as files grow, and saving should keep the file's original encoding without losing characters.

Today findSection and the key lookups compare names one by one with a case-insensitive compare, and loadFromText checks ValueExists for every line it reads. Loading and writing a big file is therefore quadratic. I want a hash from the case-folded name to a position, at two levels: one on IniFile for sections and one per Section for keys. I use toCaseFolded as the key because the existing rule is case-insensitive comparison, and folding keeps that rule for hashing. Positions go stale when DeleteKey or EraseSection drops an element from a vector. I plan to rebuild the affected index then rather than switch to a linked structure, because removal is rare and the vectors keep first-seen order. clear() must empty the section index too. The test should repeat names in mixed case and check that the first spelling and first value win. It should then delete a key and erase a section and check that the remaining names are still found.

For encoding, decode already knows which path it took, so it can report Utf8, Utf8WithBom or Latin1 along with the text. loadFromFile stores that result, and a missing file resets it to Utf8. On save, a Latin-1 file stays Latin-1 only if every character fits in 0xFF. Otherwise the file falls back to UTF-8 so no letter is lost. A BOM file gets its mark back. The tests should compare the exact saved bytes for each case, including an omega written into a Latin-1 file.